The progress bar test that checks green up to the position and white after it reads its pixels at row 3, which sits in the text's line. The test can fail when the font's glyphs reach there, so it depends on which font is installed. It should check colour somewhere text never touches.

The test draws the bar at 50%, captures its client area and reads two pixels at y = 3. It expects x = 95 to be strongly green with little red, and x = 150 to be pure white. The same test checks that the rectangle from x 80 to 130 and y 2 to 22 holds text-like pixels, because "50% " is drawn there. So row 3 lies inside the band the text may occupy. Whether a glyph's ink or antialiasing lands on those exact pixels depends on the font, and a different font can make the colour checks flaky.

Instead of loosening the tolerances, I'll move the samples to y = 20 and keep the x positions. The bar is 24 pixels high, and any font leaves the area below the text line clear. The text check stays as it is, since it already covers the text itself. I'll note this reasoning in the comment. Capture timing is handled by the capture helper's own wait until the window shows.